The data server starts, reads its device list and correction files, and then stops. It logs that device acquisition is not built in and never opens the devices, so clients get no samples. It also only counts USB plug events without acting on them.

The server should open the configured devices and start reading their channels into the shared rings that clients read. It should react when a matching USB device is plugged in or removed, and on close it should stop that work and release the rings and devices cleanly. Until then the server is of no use for acquisition.

Right now `Initialise` looks up the device list, reads the correction files, logs the "device acquisition is not built in" line and returns true. Nothing opens a device. `UsbChange` filters events with `IsSuiteUsbDevice` and bumps `usbChanges_`. `Close` and `Teardown` clear a `run_` flag that nothing else reads. `Teardown` then removes each module's ring buffer on the ADC and DAC side and calls `AdcClose` for every module it counts. So the shutdown path exists, but there is nothing to shut down.

The acquisition pieces now exist as their own units: device start-up, channel table and rings, sample conversion, and a `CReaderThread` with its `Start`/`Pass` loop. What is missing is the wiring in this controller. I want start-up to hand off to a separate routine so `Initialise` stays readable. That routine builds a `ServerContext`, opens the devices through `StartUpDevices` and creates the shared channel rings. It then runs `StartUpChannels`, starts the reader thread, clears `FileBusy` and starts an Ethernet watch thread. If the rings cannot be created, it logs which step failed (mapping or the data object, plus the space message when space was the reason), sets `Run` to 0 and returns false.

The worker threads must not touch this Qt object directly. Every callback they get goes through hooks in the context. Logging and closing are queued onto this thread with `QMetaObject::invokeMethod`. Notify, path lookups and server time go to the controls, which the comment says take their own locks. `PostLog` maps a message id to a category before posting. Workers already know their category, so I split the queued part into `PostLine` and let both paths share it. Another option was to let the threads call `Log` under a mutex, but the log control lives on the GUI thread, and queuing is what the existing code already does. The watchdog also reports its faults through `PostLine`.

For USB, each matching event starts a finder thread when acquisition is running. I must not block the GUI thread on a finder that is still scanning. So I only join and drop finished threads while `UsbPending` reads 0, and I leave the rest for `Teardown`. A new finder should return at once if another is scanning, and the running one scans again. Events that come before the context exists, or after `Run` falls to 0, are only counted as before.

Teardown order matters. First `Run` goes to 0, and the reader, Ethernet and all USB threads are joined, so nothing is still writing into the rings. Then the shared data is unlinked and released. Then the per-module ring buffers are removed. Then `CloseDevices` closes whatever this process opened, replacing the two `AdcClose` loops. Then `Data` is set to null. The counts come from `ModuleCount` and `DacModuleCount` instead of the local clamps, probably with the same bounds; I should check that. There is one gap: when ring creation fails, the devices are already open, and they get closed only when `Teardown` runs later. That path needs a look. The old `run_` member goes away.

Tests should drive start-up against simulated modules, such as a 16-bit four-channel module and a 32-bit two-channel one. They should run reader passes and check that the samples in the rings match the simulated signal after conversion. They should also check that teardown joins every thread and leaves the module counts at 0, and that a failure to create the rings returns false with `Run` at 0.